Recovering a deleted file whose size reads as 0 writes an empty file and reports success without checking the record. The record may have been reused, or its data may live in other records through an attribute list. In either case the user gets a blank file that looks like a good recovery. Recovery should fail with an error instead.

Today Recover treats a size of 0 as nothing to read. It calls sink.Begin(0) and then Finish(), and never looks at the MFT record again. Two cases slip through. The first is a record reused since the scan. The second is a file whose $DATA sits only in extension records through an $ATTRIBUTE_LIST. The scan finds no $DATA there and reports size 0, so an empty output passes for the real file. The nonempty path probably gets the reuse check from ReadDeletedRecord while it reads data, but this branch never does.

I'll add a CheckEmptyFile helper next to ExtractFile. It rereads the record through ReadDeletedRecord, which reports Reused. If HasData is false, it walks the attributes and returns Unsupported if it finds an attribute list. I'm not following the list into other records here. The check runs before Begin, so a failed check leaves no file behind. The test builds a record holding only a file name and an attribute list, confirms the scan gives size 0, and expects Unsupported with an empty output folder.